The history store's write calls (record, noteLookup, prune) report success as an empty optional fault. Every caller therefore reads backwards: tests say ASSERT_FALSE(store->record(...)) when they mean "this write worked", and the code says "if (auto failed = ...)". Reads on the same store already return an Expected value, so writes and reads follow two different conventions. I want writes to report success or a fault the same way reads do. Tests should then state plainly that a write succeeded and, when it does not, show the fault message.

Today the Store interface declares record, noteLookup and prune as returning std::optional<Fault>, and SqliteStore implements them that way. An empty optional means the write went through. The same class returns Expected<Series>, Expected<sqlite::Statement *> and similar for reads. Test code has to mix both styles: ASSERT_TRUE(recent) with recent.fault().message for reads, and ASSERT_FALSE(store->record(...)) for writes. The second form reads as "recording should fail", and that is easy to get wrong while writing a new test. A failed ASSERT_FALSE also tells you nothing useful about which fault came back.

The cleaner path is to make writes return Expected<Done>, with Done as an empty success value. That follows the read convention already in the code, so callers branch on ok() and reach the fault through fault() in both cases. I could have kept optional<Fault> and only renamed the variables. That leaves the inverted truth value in place, and it is the inversion that causes the confusion. So I am changing the return type through the whole write path: SqliteStore::write, writeSamples, record, and the lower pieces they call, which probably include connection exec, transaction begin and schema::prepare, since open and writeSamples now check them with ok().

The part that needs care is record's retry on a full disk. The current condition is "failed && kind == diskFull && !dropOldestDay()". Here "!dropOldestDay()" means the drop succeeded, because an empty optional means success. Under the new type that same check has to read dropOldestDay().ok(), and "if (!writeSamples(samples))" has to become "if (writeSamples(samples).ok())". A mechanical rewrite would get both of these backwards, so I will check each negation by hand. Session forgetting has to stay the same: it happens after the first failed write, and again if the retry also fails. In either case the first fault gets returned.

Several callers have to follow. Recorder::write branches on each write and passes done.fault() to setFault. setFault itself still takes an optional, which is why its clearing call with std::nullopt stays as it is. The fault-injection tests need updating too: the locked-by-another-process test, the two-process writer, and realFile. So do the service history tests, where a plain .ok() is enough. The early returns inside SqliteStore::open become "return done.fault()".

For the store tests I want a small shared helper. It turns an Expected<Done> into an assertion result, so that ASSERT_TRUE(succeeded(...)) reads the right way round and probably prints the fault message when it fails. It goes in its own header so the fault tests can include it as well. Every call that currently uses ASSERT_FALSE or EXPECT_FALSE on a write becomes a positive assertion of success. In recordRounds I keep the "at t" message on that assertion.

The tests that expect a failure need the most attention. In the size-limit test, a 20000-server batch must still fail with FaultKind::diskFull, and its message must still contain the file path. A single sample recorded afterwards must then succeed. That test exercises the drop-and-retry logic above, so it should catch an inverted ok() check. The locked test must still report FaultKind::locked and then succeed once the other process stops. Everything else, such as pruning counts, upgrades and session folding, should pass unchanged once the assertions read positively.